Starting the application with file arguments still opens placeholder windows that cannot show or edit a document. Each file named on the command line should open in a real document window, just like File > Open and reopening the last document. Files that fail to open should still raise an alert.

Today each file argument gets a new PlaceholderDocumentWindow. The code calls openDocument on it, and on success registers it with controller.addDocumentWindow and shows it. On failure it deletes the window and begins an alert sheet. The Controller now owns a DocumentController. That object creates the real document windows, and its documentWindowCreated signal already calls addDocumentWindow. So main should simply ask controller.documentController() to openDocumentWithContentsOfFile and read the result as true or false. If main also registered the window, menus would be installed twice and the window listed twice in documentWindows.

The failure text should live in one helper so it stays the same wherever a document fails to open. The placeholder include goes, replaced by the document controller header. The `opened` logic stays: if no argument opens, applicationOpenUntitledFile still falls back to the last file or a new document. With several arguments, each failure gets its own alert. A test should check that a valid argument produces exactly one registered, visible document window. It should also check that a bad path produces the alert and the untitled fallback.